When a monthly write-off is saved with an order and the only available scheme is one that posts acceptances alone, the scheme must not be used to book the write-off. The user should see "Błędny wzorzec.", and if they cancel the dialog the write-off should still be saved, just without an order. Nothing must be written to the orders table.

SaveWithOrder takes an OperationRun, a description of the operation (kind 5, text, date, events) and the row sets to link. It offers the order dialog and, on success, probably stamps the order id into LONG2 of the event rows and writes the order into F00008ST. The existing tests cover acceptances, where schemes fit. Nothing yet pins down a mismatch between a scheme's purpose and the event type. An acceptance-only scheme offered for a BookWriteOff event must be rejected with "Błędny wzorzec." rather than silently posting a wrong order. It also must not abort the whole save. The validation belongs in the order path, and I still need to check whether it exists there or has to be added alongside.

The test builds a single F00007ST event (ID 601, TYP BookWriteOff, DATA1 2010-02-28, KWOTA1 10.00) and answers the order prompts with always(). It relies on the fixture's place probably holding just the acceptance scheme, which is worth confirming. It should pin that the dialog appears exactly once and that the only message is "Błędny wzorzec.". It should also pin that saved is true and order is false, that row 601 keeps LONG2 NULL, and that F00008ST stays empty. Together these catch both a wrongly accepted scheme and a save lost on refusal.